The rise/transit/set calculation gives wrong times for some observer longitudes. The transit estimate is not always brought into the requested day, so rises or sets end up belonging to the previous or next day. Results should fall within the day for any longitude.

Today m0, the transit fraction of the day, is computed as (a2 - longitude - theta0) / kTwoPi. It is then adjusted by adding or subtracting 1 only once. The old comment assumes the quotient only overshoots a little, west of Greenwich. In fact it can lie between -1.5 and 1.5. A value below -1 stays negative after one correction, and a value of 2 or more would stay at or above 1. Either way the transit, and the rise and set derived from it, belong to an adjacent day.

I am replacing the single step with m0 -= std::floor(m0). That lands any real value in [0, 1) whatever its size, and it reads more simply than a loop or chained conditions. An exact integer maps to 0, which matches the old handling of m0 >= 1. Tests should cover observers far east and far west whose quotient falls below -1 or above 1, and assert that m0 and the derived events land inside the requested day. Whether m1 and m2 still need their own normalization is worth a look.